The report and the exporter each carry their own copy of the setup-loading step: find the setup, print any script errors, print the refusal message, and return nothing. They also describe "now" with a reduced clock value that is separate from the local clock reading the rest of the code takes. Separately, the report and the exporter each work out on their own the newest archived day, which decides what counts as the running day. The two tools should share one way of loading setup and one view of the current time. They should also pick the running day by the same rule, so they cannot drift apart.

Today main in the report calls a file-local loadsetup that wraps findsetup, calls printscripterrors, and prints the error under kprogram. The exporter has a near-identical copy that differs only in the options type it takes. I'll delete both copies and call a shared loadsetup that takes the setup path and the program name. The comments about refusing what the daemon would refuse move to the call sites. The exit statuses stay as they are, kusageerror in the report and 1 in the exporter. The usage text also changes from the kusage constant to reportusage(), printed with c_str(), in both the error path and the help path. The exporter gets the matching exporterusage(). That probably lets usage text be assembled at run time; the shared header needs checking.

The second part is the time value. clocknow() takes a LocalClock and copies its date and seconds into a Now. Every view function threads that Now through: showview, showperiods, showscripted, loadfigures, loadperiods, formatoneline, alerttraffic, judgealert, the JSON formatters and ServedFiles. Passing LocalClock directly removes the copy and the chance of the two types diverging. So clocknow goes away, showreport calls localclock(), and each signature switches to LocalClock. The fields used, now.date and presumably seconds, need to exist on LocalClock under the same names. The compiler will flag any caller I miss, including estimate(), which takes now in alerttraffic.

The third part is the running day. loadfigures and loadperiods each compute the newest history date by hand with an optional and a comparison. I'll route both through a shared helper: newestdate over the loaded records, and a NewestDate accumulator fed line by line while scanning. Both are given now.date, so the helper's rule for future-dated lines gets applied in one place. ServedFiles::runningday should follow the same rule. Its ParsedHistory::newest still counts every line, including ones dated after today, so that struct's comment needs to say so. I need to check that the helper's handling of future lines matches what the daemon does, because this can change which day is treated as running when history holds a date past today.

Tests should pin down several cases. An unusable setup still prints the script errors and the message under each program's name, then exits with kusageerror or 1. --help prints the same usage text as before. With a history line dated after today, the report, the month view and the exporter all choose the same running day. An empty history still yields a running day read from the day file.